Some test sources have lines that run far past the project's column limit, such as the long std::system command in the LogExit exit-rotation test and the root branch of the read-only helper. These should be rewrapped to the project style so diffs and reviews stay readable. Behaviour must not change.

In the LastPassAtExitRotatesAndCompresses test, the call to std::system builds the entire shell command on one very long line. That command joins ZORVANE_EXIT_PROGRAM, the quoted log path from dir.file, the line count, and a stderr redirect into the errors file. The root branch of makeReadOnly, which runs chattr with +i or -i, has the same problem: it sits on one long line after the if. Nothing is broken here. The lines simply go over the width the formatter expects, so running the formatter again would rewrite them anyway. It is better to do that now in one pure formatting change.

I am only moving line breaks. The concatenation order, the quoting, and the c_str call all stay the same, and so do the condition and the return in makeReadOnly. Breaking the string into named pieces would mean hand-tuning what the formatter already does, so I am not doing that. No new test is needed. The existing LogExit assertions on status and stderrText already cover the unchanged command.